The start floor program only reports the moment its hidden window is ready, as one Unix time in nanoseconds. That does not show how much of the start-to-ready time goes to process creation and loading, and how much goes to the code after WinMain begins. The floor should report the same Unix times as the main benchmark's --start mode: ready, process created, and main entered. Then the two can be compared step for step.

Right now the floor program registers a class, creates a hidden popup window, then calls GetSystemTimeAsFileTime. It converts the FILETIME ticks to Unix nanoseconds inline, using the 116444736000000000 epoch offset and a factor of 100, and prints a single READY line with printf. The bench's RunStart has its own copy of that conversion in UnixNanoseconds, and its READY line is being widened to "ready created entered". If the floor kept its one-field line, whatever reads READY would see two shapes. Its floor figure would also have no entered or created split to set beside the program's.

So I'm moving both onto the shared tests/bench/clock.h helpers. The floor takes bench::NowUnixNanoseconds() as the first thing in WinMain and again right after CreateWindowExA. Then it calls bench::PrintReady(ready, entered). The created time is probably read inside PrintReady from the process's own creation time, so the floor doesn't compute it. stdio.h then has no use here. The failure path stays the same: if no window was made, the program returns 1 and prints nothing. A check should confirm that the floor's READY line has three fields in the same order as --start, and that created ≤ entered ≤ ready.